The packaging test runs the demo from an unpacked archive root, but it cannot show which global-mesh loads and vessel wave-sound loads the demo actually performs. Those two call types should be traced, so a missing mesh or wave file shows up as a concrete call record.

The test in PackageTest copies the built files, including OrbiterSound.dll, into an unpacked root. It then runs VESSELHOST_PATH with --root, the demo subcommand, --no-progress and --trace trace.jsonl, with stdout and stderr going to demo.out and demo.err. It requires exit code 0 and then inspects the error output. The trace file probably records only coarse events. So when the test claims the demo "finds every mesh and wave", it has no per-call evidence of which paths went through oapiLoadMeshGlobal and LoadVesselWaveOBSound3.

I want the host to record those two entry points, and I'll select them with a --trace-calls option that takes a comma-separated list. That keeps the trace small, unlike tracing every API call. I'm assuming the option exists or will be added to the host. I still need to check how it writes into the same trace file, and the assertions that read trace.jsonl need updating to match those call records. The command string is split across concatenated literals only for readability, and the redirections stay at the end so the shell parses them correctly.